Several test files, including the number control tests, don't match the project's formatting style. Running the formatter over them rewrites the data tables and a few long lines, so every format pass brings noise unrelated to the actual change. The goal is for these files to already be in the form the formatter produces, so a formatting check passes and formatting a file leaves no diff. The tests must keep exactly the same rows, values and behaviour. This keeps reviews focused on real edits rather than whitespace churn.

The number control tests feed QTest data-driven cases through row tables. Each row is written on one line as a name followed by a chain of values joined with the stream operator, for example the "number stops at 65535" row with "Count", "65534", 3 and "65535". This reads well, but it is not what the formatter produces. It keeps breaking these chains before a string literal that follows another string literal, so every table in UpDownSteps_data, in the data function for SavingBringsTheNumberIntoRange, and in NumberGeometry_data comes out differently. The same thing happens in the neighbouring test files for address, HTML viewer, page layout and setting controls. A few over-long lines there are also split, such as the OpenedUrls constructor loop and the toString helper for Rect.

One option is to shield the tables from the formatter with off/on markers around each data function. The hand layout would survive, but markers would spread through many files, and every new row would have to be placed by hand. Another option is to change the formatter configuration, which would affect the whole project for the sake of test tables. The simplest fix is to accept the formatter's output as it stands. The breaks look odd in places, for example where a row like "empty stores nothing" leaves its last two values together on one line. But the result is stable, and later edits to these files will stay quiet.

The main risk is accidentally changing data while reflowing it. Every row has to keep its name, its order and its values exactly. Distinctions that matter for the tests must stay intact: QString() (a null string meaning "not stored") versus "" (stored empty), the int steps column in the up/down table, and the empty widest text meaning a 54 width in NumberGeometry_data. The comment about the plus sign and the validator stays with its rows. The count of values per row must still match the columns declared by addColumn, or QTest will reject the row at run time.

This is purely a whitespace change, so no production code is touched. The other test files affected by the same rule need the same treatment in the same pass, otherwise the formatter check would still fail on them. I still need to look over the rest of the test directory to make sure nothing else is left out of format. The multi-line QCOMPARE in MnemonicTitle and the LayOutPage lambda call in PlaceReportsTheHeightTaken are reflowed the other way, because the formatter now fits more on a line. That is probably due to a wider column limit than the hand layout assumed.

No new test is needed. What must hold is that the existing data-driven tests run exactly the same cases with the same results, and that running the formatter over these files afterwards produces no changes. Comparing the list of row names before and after is a cheap way to confirm that no row was dropped or changed while the lines were rewrapped.